The conversion progress dialog shows the output file's name exactly as it comes from the path. If that name holds control characters, such as a newline or a tab, the label breaks across lines or shows garbage. The dialog should show such names in a readable, escaped form, the same way other user-facing text from the program shows paths.

Today `ConversionProgress::labelText` takes `QFileInfo(m_outputPath).fileName()` and puts it straight into the translated "Writing %1…\n%2 of %3" text. The label is already built on lines, so a newline inside the file name adds a false line. It also changes the dialog's height. The comment on `showDialog` says the dialog is shown whole at the size it keeps before copying starts, so a name that adds lines works against that. The project already has `DisplayText`, and the command-line code reports paths through `DisplayText::displayPath`. Here I only want the bare file name, not a quoted path, so I wrap it in `DisplayText::escapeControls`. I should check that the helper is declared in runtime/DisplayText.h and takes a QString. The `QDir` include appears to have no users left in this file, so I drop it, after checking that nothing else needs it. I also make the `showDialog` comment shorter.

A test should give an output path whose file name holds a newline and a tab. It should check that the label keeps its fixed line layout and shows those characters escaped. Ordinary names must come out unchanged.